Handling duplicate identities crafted against both hashes has made govern's ordinary path a few percent slower on small calls, such as 16 segments. Nearly every call hashes with the plain hash, fills the seen-identities table once and never reaches the keyed restart or the sorting fallback. That common path should run as fast as it did before the cold machinery existed, with its code and layout undisturbed. Every answer must stay the same: duplicates and empties flagged exactly as now, the table's budgets per hash unchanged, and the sorted fallback still correct.

Today the plain hash drives scan until SeenIdentities gives up. Then the keyed hash takes over, and if that fails too, empty_or_duplicate sorts the identities. To make the keyed phase cheaper, keyed_hash hashes segments in pairs. It calls identity_hashes to interleave two IdentityHasher chains and holds the second result in a PairedHash until the next call. The constructor of SeenIdentities calls start_over, which memsets the slots to 0xff and sets the probe and mismatch budgets. counting_pass, sort_keyed and empty_or_duplicate are plain inline functions.

I think the slowdown comes from code placement and inlining more than from the work the ordinary path does. Several cold pieces can end up inlined into govern, or sitting among its hot functions. empty_or_duplicate and its radix helpers are large. The paired hashing widens the hash_of lambda's captures and the keyed branch's state. The constructor now goes through the memset-based start_over. None of this runs on an ordinary call, but it can change how the hot loop is compiled and laid out.

So I am undoing what the common path does not need. I mark empty_or_duplicate as noinline and cold, so the compiler keeps it out of govern and places it with other cold code. I do not just mark it noinline, because it could still sit among the hot functions, and that placement is part of the cost. counting_pass and sort_keyed also become noinline. If they were pulled into a cold caller they would be compiled for size, and a call that does reach the sort should still get fast radix passes. These attributes exist only under GCC or Clang, so I guard them. The paired keyed hash goes away: keyed_hash goes back to hashing one identity, and hash_of captures only the key pointer and takes a string_view. The cost is some keyed-phase throughput, and that phase is already the rare path. Keeping the pairing would keep the extra state in scan's loop.

For the table, I move the budget setup into a private budgets(Hash) that both the constructor and start_over call. The constructor fills the slots with std::fill_n, as it did before. start_over keeps the memset, because std::fill_n inlined into the keyed restart became a loop over single slots. The static_assert that kEmpty is all ones stays next to the memset. budgets must behave exactly as start_over's old tail did. Plain gets kPlainLongestProbe, kPlainProbesPerSegment and a mismatch allowance of kPlainSlackMismatches plus segments_.size() / kPlainMismatchesPer. Keyed gets kLongestProbe, kProbesPerSegment and an unlimited mismatch allowance, and probes_spent_ goes back to zero. Since budgets reads segments_, the constructor has to call it only after segments_ is set, which it does by the time it reaches that point.

Edge cases I want to keep: the last segment hashed alone, which was once a special case in the pairing; a single-segment call; and a restart right after the table is built. All of these become trivial once each identity is hashed on its own. I also update the algorithm include comment to mention std::fill_n.

In the tests, KeyedHashesOfTwoAreEachOnesOwn goes along with identity_hashes and IdentityHashPair, and the string_view include it needed goes too. What still has to hold is that answers do not change. The test comparing empty_or_duplicate against a std::set should keep passing. A call that forces the plain table to give up, then the keyed one, should still give the set's answer. Performance for 16-segment calls should be checked with the benchmark rather than asserted in a unit test.